Resuming or seeking a local video in the player can show the wrong picture. After a seek while paused, playing again briefly flashes a picture from the old place in Matroska and MP4, especially on a busy machine. In MPEG-PS the pictures can come broken or out of order. A seek while playing in MPEG-PS has similar trouble. Separately, when the editor is put away, the player keeps its media, pictures and exact-frame decoder memory.

The player should show only pictures from the new place after any start. Closing the editor should also give all of that memory back.

Today, when a seek happens while paused in a local stream container, libVLC is not asked to seek. `restartsAfterPausedSeek` makes playing again restart from the play head, and our exact frame shows the paused seek. `withholdUntil(ms)` keeps libVLC's early pictures off the screen, but only where the media clock is a stream clock with an exact lead. For MP4 and Matroska it returns at once, on the belief that libVLC lands where asked. That belief is wrong. On a busy machine the first picture after resuming is often from the old place.

I want `withholdUntil` to apply to every local file except MPEG-PS, whose pictures are matched by `withholds()`. It also has to release the hold sooner and more reliably than libVLC's time alone allows. So it takes the play head's own picture as an optional QImage and builds a thumb from it when the image is RGB32. That thumb goes into `m_startThumb`. While `m_lookForStart` is set, libVLC's thread compares each held picture against it, and a close enough match sets `m_startSeen`. Both flags are atomics because displayFrame runs on libVLC's thread. The thumb is written only while nobody is looking at it, so it needs no lock. I considered trusting libVLC's reported time alone, but it arrives late. I also considered comparing on the GUI thread, but the held pictures never reach it. A null or flat picture leaves only the time to go by. I am also adding `stopHolding()` so that both stops, the hold and the look, always happen together.

MPEG-PS needs one more step. After a seek while playing, `m_restartAtExact` delays libVLC's restart until the exact-frame decoder has found our frame. It also waits for the place in the file where that frame's key frame starts, kept in `m_exactKeyAt` as a fraction of the file and passed to `restart(from, keyAt)`. The decoder has to record that place. In MPEG-PS many packets lack a position, so the one read before stands in for it. When the key frame's place is not known, `keyAt` is -1.

Bursts matter too. When libVLC catches up after its own wait, it shows pictures within a few milliseconds of each other. Their due times say nothing about their media time, so thumbs should not be taken from them. For memory, `release()` stops playback and lets go of the media, its pictures and the decoder. The decoder side should also trim the heap after closing, since freed frames otherwise stay with the process. The editor's teardown probably needs to call `release()`, and I still need to check where that happens.

Tests should pin down a few things. Resuming after a paused seek in Matroska and MP4 must show no picture from before the target. A seek while playing in MPEG-PS must keep frames in order. The step checker should count from the last out-of-step picture within the settling window, so that a burst at the start is not blamed. Matroska stamps rounded to the millisecond must map to the right frame.